The input files INPUTS01 to INPUTS12 are not read yet, and almost every record in them is a vector or matrix of numbers. The values have to land in strided places in the model arrays, such as columns or rows, and be echoed to the result file. The goal is to read them without writing the same loop over and over.

Today the reader offers no helper that reads a whole vector record into an array. readNum and readInt each read one number, and wrides echoes the two trailing texts as a line break, the name, " (", the unit, then "):", and it also advances in.record. Any caller reading a vector would need its own loop to read the numbers, then call wrides, then print each value. The upcoming per-file readers, hooked in through readAllInputs, would repeat that pattern everywhere. I want one helper for a vector record with a stride, so a column of a 2D array can be filled through &v[0][1] with stride 3. It needs an int overload for code records. I also want a matrix helper with separate row and column strides, which echoes a line break before each row. The format string stays with the caller because widths differ from record to record. The header has to include model/real.h for Real.

The test should pin down several things. Strided writes must go to the right cells, for example v[2][1] = 3 and mat[3][1] = 9 when starting at &mat[1][0]. The exact echo matters: the values sit directly after the texts with no separators, and each matrix row starts on a new line. The int path needs coverage too. in.record should end at 3, one record per call, and the matrix record must span the input newline.